Tutorial tips about a cooking station appear at hard-coded pixel offsets from the station's world position: +100,+100 for the second-request tip, and +70,-100 for a bonus tip. These numbers don't follow the real layout, so the tips often point at empty space instead of the step display they describe. Tips should point at the actual part of the station they explain. Separately, when cooking starts, the ingredient display and its prompt should always go away, even when an action display replaces them. The station also needs a way to show or hide the action indicator on its current display.

Today the station places its tips by arithmetic on the node's world position. In `ShowStepArea`, tip 18 is queued at `Offset(GetNode()->GetWorldPosition(), 100, 100)`. `QueueBonusTip` adds `kBonusTipDx`/`kBonusTipDy` to the position, and when there is no node it falls back to the origin. `OnAllRequestsMet` passes a bare position to `QueueStationTips`, and the pantry tips get no location at all. The recipe step code and the manager's own tip tables use the same approach: fixed coordinates or small offsets. Any change to the station or screen layout silently breaks them. The root cause is that a tip is anchored to an arbitrary number rather than to the node it describes.

I want tips to be placed from the scene graph: the station node plus a path to the part in question. That part here is `Paths::kActionStepAttach`, the attach point of the step display, and `TutorialManager::PointAt` resolves it to a position. I'll drop `Offset` and the two bonus constants. `QueueStationTips` will take the node itself so the manager can resolve each station tip against its own part. `QueuePantryTips` will receive the station node from the delayed call, so the station's lambda now uses its argument. I'm choosing node paths over tuning the offsets again because tuned offsets would drift the next time a layout moves. The named paths already exist for finding these parts.

When the node is missing, the bonus tip should use {-1,-1} rather than the origin shifted by an offset. {-1,-1} is what the manager treats as nowhere, meaning no particular place. The recipe step code uses the same fallback, so tips agree across callers. The bonus tip has one timing subtlety. It fires a second after its popup, and by then the step may have left the station, so resolving the path at that moment could find nothing or the wrong display. I'll compute the position when the bonus is queued, capture it in the lambda, and leave the one-second delay unchanged.

`OnCookingStarted` currently only calls `ClearStepDisplay` when no step is found. When a step exists it attaches a new `ActionStepDisplay` directly. I'm not sure that reliably removes the ingredient display and the prompt tied to it. Clearing first, unconditionally, makes this explicit: once the step has its ingredient, the ingredient display and prompt go. The flame meter wait and the passive sound still follow.

I'll also add `SetDisplayIdleSprite`, which finds the current display as an `ActionStepDisplay` and toggles its action indicator. `SetAvatarWorking` already does this internally, but callers need to set it independently. It must do nothing when the current display is something else.

Other code has to move with this. The recipe step's `QueueTipAtStation` should take a path instead of dx/dy, and its callers should pass the step display or an empty path for the station itself. The manager's fixed tip tables need to become screen paths. The header needs the new signatures, and any other callers of `QueueStationTips` and `QueuePantryTips` need a check.

Tests should pin down four things. Tip 18 and the bonus tip should land on the resolved world position of the step display's attach point. The bonus tip's position should be captured at queue time, so it stays put if the step leaves before the delay ends. With no node, the bonus tip's position should be {-1,-1}. Starting cooking with a found step should leave only the action display, with the ingredient display and prompt gone.